When CHAMP.DAT's place in the data folder holds a symbolic link, the champions list follows it: the list gets read from, and written to, whatever file the link names. Another user of the folder could put such a link there. Instead, a link in the list's place should be refused with a clear reason, and no file behind it should ever be written as the list.

Today kOpenFlags is O_CLOEXEC, O_NONBLOCK and O_NOCTTY. WriteDefaultChampions opens the file O_RDWR with those flags, so any link is followed. Only a dangling link is turned away, and only by accident: the O_CREAT|O_EXCL retry after ENOENT refuses it, and the comment there relies on OpenFailureReason to name that case. I could check with lstat before opening, but that leaves a window between the check and the open. Adding O_NOFOLLOW to kOpenFlags makes the open itself refuse a link in the final component, usually with ELOOP, so the check and the open are one step. Because of that, the comment about the O_EXCL retry and dangling links no longer holds. I trim it to its real purpose: the undo only removes a file made here.

The puzzle file gets the same flag in its own open flags. Its lstat special case for a dangling SPINWORD.DAT and its realpath retargeting both go, since a link never opens now. Its OpenFailure also has to pass SymbolicLinkReason through as a full sentence. I should still check that the failure text for CHAMP.DAT names the link clearly when errno is ELOOP. Tests should cover three cases: a link to an existing file, which must be refused with the target left untouched; a dangling link, which must be refused and must not create the target; and a plain file, which must still be rewritten.